When someone types a code containing a quote (for example "z's") into a custodian box and leaves it, the pinyin-initials lookup should not run. Instead the user should see an explanatory message, such as 保管人员栏内数值里不能出现引号，否则无法快速定位！, and the typed text should stay as it is. The existing leave-to-complete behaviour needs test coverage for department boxes as well as custodian boxes.

Today `LocateByPyjmOnExit` takes a widget and a `Pyjm` kind. When focus leaves by a real move such as a tab, it replaces the typed initials with the matching name. It leaves the text alone when focus goes to the widget's own popup or the window loses activation. Nothing in the current tests covers input that contains a quote. The text is probably passed straight into the lookup, so a quote either breaks it or gives a confusing error instead of a clear one. I want callers to pass an optional guard message. On leaving, if the text holds a quote, the helper shows that message through the usual message channel, skips the lookup and leaves the text untouched. Taking the message as a parameter, rather than hard-coding one, lets each field word its own hint. Callers that pass nothing keep today's behaviour. Each caller that needs the guard has to be updated to pass its message, and that still needs a look.

For tests, a new case uses a `QLineEdit` with `Pyjm::Custodian` and the guard. It sets "z's", leaves with `MouseFocusReason`, and checks two things: the text is unchanged, and `t.messages().texts()` holds exactly the guard. That also shows a mouse-driven leave counts as leaving. I am moving the combo-box popup test from the custodian "zs"→"张三" case to a department "cwb"→"财务部" case. Then both kinds get exercised, and the custodian kind is still covered by the guard test. The popup and window-deactivation reasons must still leave "cwb" as typed.